The short-text test in StrToFloatReferenceTest builds its input by concatenating temporary strings onto string literals. This probably trips a compiler diagnostic in some builds. The text should be built so it compiles cleanly, while the generated inputs keep exactly the same form.

Right now the loop appends a comma plus the fraction digits as one temporary, `"," + digits.substr(wholeDigits)`. The exponent is a single expression that adds a literal "E" or "e" to a temporary std::string holding an optional "+", then the exponent digits. The literal-plus-temporary operator+ overloads are probably what draws the diagnostic. I suspect the same reason is behind building the over-long line in place in the hostile-window test, though I'm inferring that. There is a second issue. The two random() calls in the exponent expression are operands of one operator+, so the order in which they run is not fixed. That means the case letter and the "+" could swap draws between compilers.

I'll append piece by piece with `+=`: a char ',' and then the substring, and the exponent letter as a char. The optional '+' goes behind its own `if`, and the exponent digits come last. This drops the temporaries and fixes the order of the random draws. The short-circuit has to stay: random() is consulted for the '+' only when exponent >= 0. The conditions for emitting a fraction part or an exponent stay the same. The test should still produce the same shapes of text: a leading blank or two, a sign, a comma separator, E or e, and an optional plus. It should still pass the ReferenceValue comparison.